A script that calls System.Execute on a program that never ends, or System.CopyFile on a named pipe or a device, blocks the host for good. The host's request to stop the run has no effect while the script waits inside such a call. Stopping should work there too. A stop request during Execute should end the child program, leave no zombie behind, and end the run with -1 at once. CopyFile should copy regular files only and refuse pipes and devices straight away. The same context must keep working normally afterwards.

Today System_Execute starts the program with bp::child, then calls child.wait(error), reads native_exit_code and detaches. That wait blocks in the kernel until the child exits. A host termination only reaches the isolate while JavaScript is running, so it cannot interrupt a native call stuck in waitpid. Something like "sleep 60", or a shell that traps TERM and loops forever, holds the host's stop request for as long as it runs. CopyFile has the same kind of hole. fs::copy_file opens whatever path it is given. Opening a fifo with no peer waits forever, and copying /dev/zero never finishes.

For Execute I want a wait that watches the child and the run's termination together. I stop letting the process library reap the child: I detach right after spawning and then use child.id() with my own waitpid. I still need to confirm that id() stays valid after detach. The loop polls with WNOHANG. Between polls it calls context->runControl.WaitForTermination with an interval that starts at 50 µs and doubles up to 10 ms, so a short program is seen soon after it exits and a long one costs little CPU. I could install a SIGCHLD handler or rely on a timed wait in the library instead. But signal disposition belongs to the host process, and neither of those would wake on a termination request. Polling against the run control's own wait covers both.

When termination arrives, EndChild sends SIGTERM and allows a 100 ms grace while polling. If the child is still there, it sends SIGKILL and does a blocking waitpid, which cannot hang after SIGKILL. If kill fails, the child has probably already exited, so I still poll once to reap it. Both waitpid calls retry on EINTR. A host that ignores SIGCHLD has its children reaped automatically, so waitpid can fail with ECHILD. The wait then reports failure and Execute returns null instead of an exit code it never saw. On termination the function simply returns. The method turns into a LongMethod, and per its guard the run ends as the call returns, so the script never prints what follows.

For CopyFile I move the file work into a shared helper, CopyRegularFile, in the regular-file tools. It refuses anything that is not a regular file on either side and still refuses copying a file onto itself, since overwriting would truncate it first. That replaces the fs::equivalent check and fs::copy_file. The directory branch stays as it is, with the error_code now local to it. CopyFile also becomes a LongMethod because a large copy can take a while. The text-file code's opening should move onto the same regular-file opener so reads elsewhere cannot get stuck on a fifo either.

This depends on the run control. The execute entry point has to open and close a run around every call, start the script through runControl, and offer WaitForTermination to native code in place of the old terminateRequested flag handling. LongMethod and its guard also need a look, to make sure a terminated call really ends the run with -1.

Tests should pin down that stopping a run blocked in Execute, for both "sleep 60" and a shell that ignores TERM, yields ScriptResult -1 well within two seconds. Nothing after the call should print, no child processes should remain, and a later Execute('true') on the same context should show 0. For CopyFile: a fifo as source or target, /dev/zero as source and /dev/null as target should each be refused at once rather than hang.